The verification tests repeat themselves. Checking the catalogue details that verification fills in takes three near-identical lookups for year, maker and country, each compared on its own line. The list-query test also checks the rename filter, which the main window tests probably already exercise. The result is long, noisy tests that are tiresome to read and to keep in step with the schema. I want these tests shortened while still pinning down the same behaviour: which details a match fills in, with which values, and that the list query filters by match result.

Right now the fill-in test declares three lambdas, year, maker and country. Each runs its own join from Games to one lookup table and returns one string. The test then makes separate comparisons for beta, alpha and delta. For unknown.sfc it checks only the year. Earlier in the file, the list-query part sets filters.matchStatus to Rename, collects the matching rows and compares the sorted match names against three titles. It then switches the filter to Unchecked, adds new.sfc and checks that query.

The bulk is the real problem. Three lambdas that differ only in the table they join make the test much longer than what it checks. Three lookup lines per game hide the actual expectation, which is one set of values per game. The other test files are moving the same way. The delivered-catalogue test drops row-by-row checks and leaves those names to the tests that use them. The crash test stops keeping its own SQL connection class and reads through a Catalogue instead. So this file should lose its repetition too.

I'll fold the three lookups into one details lambda. It joins Year, Manufacturer and Country in a single query and concatenates the three names with '|' between them. Each game then needs one comparison, such as "1992|Acme|Europe" for beta. I considered returning a QStringList or a struct, but a joined string compares directly against a literal, and QCOMPARE shows the whole triple when it fails. That is the most useful output. None of the expected values contain '|', so the separator can't blur two fields together. The delta note about "199?" being a decade and "<unknown>" naming no maker moves into a comment above its one comparison.

I need to watch a few edge cases. The lookup tables are inner-joined, so a missing row anywhere makes the query return nothing, and the comparison fails instead of passing by accident. That's acceptable. SQLite's || gives NULL if any part is NULL, and that also fails. For unknown.sfc the check gets stricter: it used to cover only the year, and now all three must read "[Unknown]". I believe those are the reserved rows, but I should confirm that a game with no match really points at the reserved Country and Manufacturer rows and not just the reserved Year. The join conditions use bare YearID, ManufacturerID and CountryID. That only works if Games has no columns with those names. I think Games stores them as Year, Manufacturer and Country, but I'll check the schema.

For the list query, I'll drop the Rename case and keep the Unchecked one. Unchecked is the one that depends on this test's own setup, a file added after verification. The comment will say that the window test covers filtering by the other results. Before deleting anything, I still need to check that a window test really filters by Rename and compares the names. Otherwise the rename titles Beta Racer, Delta Zip and Epsilon Headered lose their only check. The summary-line comparison above stays as it is.

The tests still need to pin down the same facts. Beta gets year, maker, country, FullName and Clone, in the filled order already asserted. Alpha keeps its own FullName but gets the other details. Delta's decade year and its unknown maker map correctly. Ambiguous and unknown matches fill nothing. A second verify run fills nothing more. The Unchecked filter must still return only the newly added file.